When an output path is a symlink pointing at a file that does not exist yet, writing the output replaces the link itself with a regular file. The link should stay, and the new file should appear under the name the link points to, as it would with a plain open. Existing-target writes already keep links.

Today `replaceFile` writes a temporary file beside `path` and renames it over `path`. When the target already exists, the existing-target branch checks writability, and its comment says that through a symlink the named file is replaced and the link stays. When `existing` is null, though, `destination` is just `path`. If `path` is a dangling symlink, the rename lands on the link entry: the link is destroyed, and the file is created in the link's folder instead of the target's. The other output code has the same problem to solve. `ofMissingName` follows links by hand because stat cannot follow a dangling last link. It walks at most 40 hops, resolves relative targets against the link's parent, and stops with ELOOP.

I'll move that walk into a shared `createdName` that returns a path and an errno, and call it from both places so they agree on where a new file goes. In `replaceFile`'s missing-target branch, I'll set `destination` to the resolved name. If resolution fails, I'll `fail(path, created.error)`. Then the temporary file sits in the real target folder and the rename lands on the final name.

With `output_paths.h` no longer needed, `printable` and `standardStreamNamed` also move out of these files. Where they live now, and whether their callers still include the right header, still needs a look.

Tests should cover three cases. First, a dangling symlink as the output path: the link should survive and the target should receive the content. Second, a relative link target inside a subfolder should resolve against the link's folder. Third, a link loop should report ELOOP instead of writing anything.